Three places each carry their own helper for writing a 期間 as text. The save code and the period code both produce the long "yyyy/mm/dd ～ yyyy/mm/dd" form that messages use, in two separate copies, so the two can drift apart. I want one shared way for any message to name a period in that long form. The export must keep its short month-day form ("m月d日～m月d日") in sheet names and block titles, with no change to how the exported workbook reads.

Right now the export file has its own `periodText` that builds "m月d日～m月d日" with `Format`. It feeds the shift sheet's name and each block title, and the summary and detail sheets' names and A1 titles. The save code has a second `periodText` that uses `Format` with "yyyy/mm/dd" and " ～ ". The period source has a third one, hidden in an anonymous namespace, that uses `toString("yyyy/MM/dd")`. The last two mean the same thing. I'll delete the save copy, take the period one out of the anonymous namespace, and declare it in the 期間 header beside `currentPeriod`, so messages share a single definition.

That creates a clash in the export file. If it includes the 期間 header, which seems likely since it uses 期間, a header-visible `periodText(const 期間&)` and a local one with the same signature give either a redefinition or an ambiguous unqualified call. I could wrap the local one in its own namespace, but unqualified calls would still be ambiguous. Switching the export to the shared function is wrong too, because the sheets are meant to carry the short month-day text. Sheet names probably also face Excel's length limit, so the longer form could hurt there. The cleanest fix is to rename the export helper after what it produces, a month-day period text, and update its four call sites. The output stays the same.

A test should check that the shift, summary and detail sheet names and titles are exactly what they were, e.g. "シフト表 " followed by the month-day span. It should also check that the save-failure messages, now going through the `toString`-based version, still read "yyyy/mm/dd ～ yyyy/mm/dd" with zero-padded months and days. I should also look for any other file that defines its own `periodText` and now collides.